The calculator can show fees only in kuna or, through the "DM" command, in a rate-based accounting currency. There is no way to compute and show amounts in euro at the fixed DM conversion. Users need a euro option on the toolbar, available wherever the kuna and DM commands are. The calculator should also remember which currency was chosen last and show it again at the next start.

Today the currency commands CommandKN and CommandDM sit in the toolbar handler file next to the dispatcher. The fee scale is expressed in DM. Building services divide the value by the rate box to test the tariff range, then pass the raw value and rate to feeTableFees. Plans call planFees with the stored Kurs, so the results come out in kuna. Euro does not fit that pattern: it is not "value over the current rate" but a fixed DM-per-euro conversion. So I need a predicate, inEuro(), and a helper, valueInDm(), that turns the value box into DM either way. In euro, the building path prices x in DM at rate 1 and divides each fee by kDmPerEuro. Each fee is rounded only when it is shown. Plans run at rate 1 to get DM and then convert to euro. When the phase label reads DM, the plan fees are divided by the stored rate, the same way the DM command shows them. I am splitting this out as PlanBaseFees, which returns false when the units are out of tariff, so that a currency command can refresh the base fees without the whole compute path.

The currency commands move into their own file together with CommandEUR and the remember/restore of the last currency. An EUR button goes into every place that enables or disables KN and DM. Tests should pin down the euro fees against the DM fees divided by the fixed rate, the range check at 6300 and 100000000 DM in euro, and the currency being restored at start.